The comments in this browser test setup are misleading. The note on the browser arguments claims Chromium refuses to run as root inside its sandbox, which does not explain why the flags are there. The page helper gives no reason for how it serves pages. Both comments should state accurately why the code is written as it is.

The comment above browserArguments says the sandbox issue is about root and that "the rest" keep the browser off the network. That is not right. The list also has --disable-gpu, and the remaining flags cover more than networking. The real aims are to keep the browser off the network, run it without a GPU, and keep its cookie key out of a keyring that is not present. Running as root is a separate matter that only adds --no-sandbox. I will rewrite the comment around those aims. It will not suggest that every flag exists because of root. I still need to check where --no-sandbox gets added and that the keyring flag is in the string.

The page helper builds every response, and the tests depend on a restored tab asking the server again instead of loading from the cache. I will add a short comment above page() saying responses must never come from the cache. I need to confirm that the header code further down really prevents caching. No behaviour changes, so no test needs adjusting.